The file lists (folder contents and search results) can show only their fixed columns. Users want to add media detail columns, chosen from the list header's context menu, that sort like any other column and persist in settings. A list that shows no media columns should not read any media details.

Today ContentsModel and SearchResultsModel each override columnCount with a fixed count (ColumnCount, kSearchColumnCount). ContentsModel::setRows takes only rows, a sort and an optional whileSorting callback, and calls the free sortRows, which knows only the built-in columns. For media columns to exist, the column count has to live in RowTableModel, which can add the chosen media fields after the list's own columns. Each model then reports only its own count through a protected ownColumnCount override. Sorting also has to go through the model's sortInto, because a media sort key is looked up per row in the volumes' media details. That lookup needs to know which folder the rows belong to, so setRows takes the folder node and records it before sorting.

The threaded path now captures this in the async lambda. That is fine only because sortInto is const and reads nothing the views change. Callers must pass the node: FillContents and refillShownContents, where the second one now leaves the sorting to setRows. clear() must reset the folder. Tests should pin down that sorting by a media column orders rows the same on both the threaded and the direct path, and that the column count equals the own columns plus the media columns.